Opening a folder that holds around a million files spends far too long putting the names in order before anything is listed. The sort compares each name with many others, and every comparison goes out to name bytes scattered through a large buffer and measures their length again each time. Folders that size should be ordered much faster. The order must not change: it has to stay exactly what CompareListingNames gives, including names that share long beginnings, names that stop at the same point, and names that differ only in case. Folder marks must still come through correctly.

Today ReadFolderUnsorted writes each entry into one long text as a folder mark byte, the name's bytes and a terminating 0, and keeps a vector of start offsets. ReadFolder then calls std::sort on those offsets with a comparator that skips the mark, runs strlen on both names and calls CompareListingNames. With a million entries, each name takes part in roughly twenty comparisons. Every one of them jumps to two arbitrary spots in a buffer far larger than the cache and measures both names again. The cost is memory traffic, not the comparison logic.

I want the sort to work mostly on small values held next to each other. First I'll change the per-entry word: the low 47 bits give where the name starts in bytes, bit 47 is the folder flag, and the top 16 bits hold the length. A directory record's length is a 16-bit number, so no name can need more. The mark byte and the 0 terminator go away, and so does every strlen. NameOf decodes a word straight into a string_view. This reshapes FolderEntries, so starts becomes entries, and any code that reads starts or expects the terminator probably needs a look.

For the sort itself, I could cache a prefix and fall back to the full comparator when prefixes tie. But that still sends every tie through CompareListingNames, and camera-style names share long beginnings. Instead I'll sort in rounds of eight sort-key bytes. KeyBytes packs bytes from..from+7, each mapped through kUpper, into a uint64_t, with 0 for positions past the end. SortFrom puts that key beside each entry word, sorts the pairs by key alone, then walks runs of equal keys. A run whose low byte is nonzero means those names all go on, so it recurses at from+8. A run whose low byte is 0 means the names ended within these eight bytes with the same uppercased bytes and the same length. For those, only case can separate them, so that small group goes to CompareListingNames. Each name is visited about once per eight bytes of shared prefix rather than once per comparison.

Correctness rests on a few points. Padding with 0 must sort below any mapped byte, so a shorter name comes first, as it does in CompareListingNames. That holds only if kUpper sends no nonzero byte to 0, which I'll check. Equal keys with a 0 last byte imply equal length for the same reason. Bytes above 0x7F pass through kUpper just as the comparison sees them, so multibyte names keep their place. Once the groups are sorted, I copy the second halves of the pairs back into entries.

The tests should pin this ordering against the comparator itself. I'll build names from one long head cut at 7, 8, 9, 15, 16, 17 and 24 bytes, so names end just before, exactly at and just after the key boundaries. For each cut I'll add an uppercased twin, and extensions with a lowercase letter, an underscore, an uppercase letter and a two-byte character. The test sorts these with CompareListingNames and expects ReadFolder's listing to match. The existing name-order test should still pass unchanged, folder mark on "10" included.

To keep both tests short, I'll factor the ReadFolder-and-collect-names steps into a small helper. The count-only path in ReadFolderUnsorted has to fill the new word too, building it from the offset, isFolder and n.size().